The English grammar checker misses four common learner mistakes. It does not flag "as" between "call" and the name given ("we call it as a draft"), or "since" before a length of time ("waited since two hours"). It does not flag a subject placed before its helping verb after "nor" or "not only" ("nor I can dive"), or "no" after a verb already negated by "not" ("didn't have no time"). These should be reported, each with its own bilingual English/French explanation in the same style as the existing entries: the rule plus a wrong and a corrected example.

The explanation table pairs each text key with an English and a French message built through MR. Each message names the suspect construction, states the rule, and gives a counterexample and a correct form. The English sequence explainer maps single-letter pattern codes to these keys, for example 'g' to kT40EnFewAgo and 'o' to kT40EnIndirectQuestion. The verb-pattern rules file is getting two new codes. 'r' covers "as" after "call" plus its object and "since" before a length of time. 's' covers the statement order after "nor" or "not only" and "no" after a verb that "not" negates.

Each code carries two different mistakes. So I need four text keys, kT40EnCallAs, kT40EnSinceFor, kT40EnNegativeOrder and kT40EnDoubleNegative, and not one merged message per code. A merged text would have to explain both errors at once and would confuse the reader. The explainer can tell the two apart by the flagged word p. For 'r' it checks whether p is "as" in any of three casings and otherwise picks the since/for text. For 's' it checks for "no" and otherwise picks the word-order text. This keeps the detectors as they are and avoids spending two more pattern letters.

The entries go just before kT40EnIndirectQuestion, next to the other recent 40 entries. The keys also have to be declared in the text enumeration wherever kT40EnFewAgo and the others are declared. That enumeration probably feeds kTextCount, so I still need to check it. Since the table is keyed, a missing or misordered enum entry would probably show up as a wrong or empty message. I also want the examples to avoid false corrections. For since/for I give both repairs, "for two hours" and "since two o'clock", because "since" is right before a point in time. For the double negative I give both "any time" and "had no time".

Tests should confirm that "we call it as a draft" and "I have waited since two hours" each produce their own text. They should also confirm that "nor I can dive" and "I didn't have no time" give the word-order and double-negative texts. Both languages should appear. A capitalized "No" or "As" should still select the right message.